corehop-sweep can check that tasks move between the CPUs they may use, but it cannot tell whether the machine's CPU isolation actually holds. On an isolated setup I want to run a single command that audits the isolated CPUs. It should confirm that only what was deliberately placed on those CPUs runs there, and that the isolation asked for on the kernel command line is really in effect. The result should be reported like the other checks. The option is -i, it takes no other option, and it needs as many descriptors as -H.

The shared header already gives me most of the pieces: each_thread hands over a thread_seen with pid, tid, comm, whether the thread is the kernel's and its allowed CPUs; each_irq walks /proc/irq with affinities; irq_handled says whether an interrupt has a handler folder. For an audit of isolated CPUs this is not enough. A thread's state matters, because a zombie or a sleeping kernel thread pinned there is different from one running there, so thread_seen gets a state char filled from the task the walker already parses. To report which interrupt lands on an isolated CPU I need its handler name. irq_handled currently discards the first folder's name (has_folder only sets a bool), so it will copy that name into a caller buffer. I also need a way to read other files under /proc/irq/N, such as effective_affinity. That call treats a missing file as 0 rather than as a failure, in the same way irq_gone is treated elsewhere.

The audit report builds lines piece by piece, so text gets an appending text_add alongside text_set. It is clamped to the room left, in the same way text_set clamps, so a long line truncates instead of overrunning. The audit itself goes into a new isolation.cpp as a noreturn audit_isolation(sweep&) that ends the sweep. The cpuset walk in hotplug already does the "append /NAME, check length and depth" step by hand. Rather than copy it for the new walks, I pull it out into folder_down, which gives back the old length in its length argument so the caller can truncate back. hold_irq only has to pass a small action buffer.

For tests, I want to cover a few cases. A folder name that just fits and one that is just too long should behave differently. Depth equal to depth_max should fail. irq_handled should empty the action buffer for an interrupt with no handler. irq_file should return 0 for a missing file. Finally, -i combined with -c, -H or -l should be rejected.